Today the client can only post plain text. There is no way to add a picture to a post, although users want to share images along with their messages. The wanted outcome has four parts. The window menu offers a way to attach images to the next post, and the entry is disabled with an explanation when attaching isn't possible. Attached pictures sit beside the input line and go out with the text when Send is pressed. A failed or successful send is reflected in what stays attached. Logging in again drops any post that is still in flight.

Right now the send button handler, JvSpeedButton1Click, takes the text from FlatEdit1. If the user is logged in and a stored secret exists, it holds the text in heldText until the secret opens, and otherwise it sends the text through the client. TwitterCallBackProc clears sentText on trTwit. On error it gives the text back to the line. The post path has nowhere to carry pictures, so I'm adding a component, TImageStrip, that owns the pending pictures. The main window creates it beside the input line, and the window menu's "Attach image..." entry drives it, using canAttach to enable or explain the entry.

I'm not extending the held-text mechanism to carry pictures, because pictures need to be signed with the login's secret. If pictures are attached or still preparing and the secret is still stored, I open it, tell the user "Opening the saved login; send again in a moment.", and leave the text in the line rather than queueing it. If the secret is already open, the strip sends the text itself and the ordinary text path is skipped. The strip probably needs private window state (the client, the status line), which is why it becomes a friend of TPirlMain.

The strip also has to hear how a post turns out. In the callback, a trTwit error reports postEnded(false) and success reports postEnded(true), next to the existing sentText handling. Presumably the pictures are kept on failure and cleared on success. Starting a fresh login in JvSpeedButton2Click calls abortPost before LoggedIn is reset, so a half-finished upload does not outlive the login. Tests should check several things: sending with only text behaves as before; with pictures attached and a stored secret, the secret is opened and nothing is sent; a failed post keeps the pictures; a successful one clears them; and re-authenticating aborts a post in progress.